Any user can put a file at the scan's control path and pause or stop someone else's scan, because the control file's name is public. The scan should obey only a control file owned by root or by the user running it, and it should report once when it ignores one.

Today `readControlFile` opens the path non-blocking, runs `fstat`, and reads the contents only if the file is regular and no larger than `kMaxControlBytes`. Nobody checks who owns the file. The path shows up in the process list and may sit in a shared temporary folder, so another user can put a file there that says pause or stop. I'll compare `st_uid` from the same `fstat` to root or to an `ownerUid` that the caller passes in. Checking the descriptor I actually read avoids a gap between a separate `lstat` and the `open`. The check comes before the regular-file check, so a foreign FIFO or directory also counts as foreign.

The caller passes the uid because the helper may run as root on behalf of an invoking user. So `checkControlFile` passes `owner->uid` when there is an owner and `geteuid()` otherwise. An optional `foreign` out-flag, defaulting to null, lets the caller log once rather than on every poll, and it needs a new member. The header declaration and comment have to change too. Tests should pin three things: a file owned by another user says nothing and sets `foreign`, files owned by root or by the owner are obeyed, and a failed `fstat` still yields none.